Compile-time constants in the gateway code use snake_case names such as update_document_limit and backend_answer_limit, and the JSON record field tables use a plain "fields" member. This breaks the project's k-prefixed CamelCase convention for constants. The names should follow that convention so the code reads consistently.

The update check sets the request's body cap from update_document_limit, and it uses the same constant to print the "Update document too large: more than {} MiB" failure. The backend relay does the same with backend_answer_limit. The RecordFields specialisations expose their field tables as a static constexpr member named fields. All of these are constexpr constants, but their names do not follow the k-prefix style. This is only a rename: the 1024 * 1024 value, the division that gives the MiB figure, and the message texts all stay the same. I rename at the declaration and at every use, not through an alias, so that only one spelling remains.

The RecordFields member needs the most care. The generic JSON serialiser probably looks up RecordFields<T>::fields by name. That means the template machinery, and every other specialisation in the project, has to move to kFields together, or the build fails. I still need to check where that lookup lives. I also need to search for any other uses of the old constant names. The existing tests should pass unchanged, since nothing changes in behaviour. In particular, the too-large messages should still say "1 MiB".